The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, `using` declarations are unsorted, and short bodies are crammed onto one line. The whole tree, including the mixer fader, should be brought to a single consistent format so that reviews show real changes instead of layout noise, with no change in behaviour.

In `MixerFader`, the `Init` signature and the guard on `line` (channels, steps, maximum against minimum) each overflow the width the rest of the file keeps to. In `SetHVSliderPos`, the `type_ == Type::Right` branch sits on one line right after the `Left` branch. I want to run the formatter across the tree rather than hand-edit only the worst offenders, because a partial pass would just move the inconsistency around. The output is whatever the tool produces. That includes wrapping `Init` after `source`, putting the early `return false` on its own line, and moving the `else if` body to its own line. The last one looks slightly odd, but I'll accept it so that later formatter runs are no-ops.

Nothing semantic may change. Every edit here should be whitespace, line breaks, comment padding, `using` ordering, a long string literal split into adjacent pieces, or braces expanded around bodies that were already complete statements. The matching header and the `Mixer::findLine` implementations and declaration get the same treatment. The existing fader tests, including the failing-binding cases, should still build and pass with only their layout changed. A later format check should report nothing.